The sign-in CGIs still link OpenSSL for a few small jobs: wiping buffers, comparing secrets and hashing session tokens. The first digest in each process loads OpenSSL's providers, which costs roughly a millisecond on every request. The front should stop depending on OpenSSL at run time without changing stored token hashes. A password that could never be valid should cost the same as a real check.

Today this file uses OPENSSL_cleanse to wipe the crypt data and the random bytes in RandomHex, and CRYPTO_memcmp in SameSecret. The sessions code hashes tokens with EVP_Digest, and that first digest is what triggers the provider loading. I am moving the sessions hashing to Nettle's sha256. Once that is done, these two helpers are the only reasons left to link OpenSSL here. explicit_bzero from string.h wipes memory just as well. nettle_memeql_sec compares in constant time, but its result is inverted: it returns nonzero when the buffers are equal. So SameSecret has to test for != 0, where it used to test for == 0. Getting that backwards would accept every wrong secret of the same length, so I will check it carefully.

While I am in CheckPassword, I see that an invalid password still reads the accounts file and looks up the hash. What the rest of the function then does with that hash probably still needs a look. I want an impossible password to go down the same dummy path as an unknown name: hash "x" and return false. That keeps the cost uniform, and I will update the header comment to say so. The tests should compare each stored token_hash with a SHA-256 computed independently by OpenSSL in the test, so the library swap cannot silently change stored values. They should also confirm that an invalid password for a known name is refused.